The Topdata turnstile driver and its tests are not formatted consistently. Some `call(...)` sites hang their lambdas off the opening parenthesis and others break after it. Template headers, trailing-comment spacing and long initializer lists in the tests also differ from the style used elsewhere, and several lines run past the column limit. Every unrelated edit then drags formatting noise into review. I want these sources to read exactly as the project's formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

The driver's state steps all work the same way. `PASSO_ESTADO_ENVIAR_CONFIGURACOES_ONLINE`, `PASSO_ESTADO_ENVIAR_DATA_HORA`, `PASSO_ESTADO_ENVIAR_MENSAGEM_PADRAO` and `PASSO_ESTADO_CONFIGURAR_ENTRADAS_ONLINE` each pass `call` two lambdas. The first runs against `EasyInner` and the second handles the returned `quint8`. Today those first lambdas start right after `call(`, and their bodies are indented to line up under that parenthesis. `PASSO_ESTADO_ENVIAR_MENSAGEM_URNA` in the offline file already breaks after `call(` and indents its arguments one level. So the same construct appears in two layouts. The anonymous-namespace helper also uses `template <typename Ask>` with a space before the angle bracket.

The cause is plain drift. These files do not match the formatter's output, and the tests show it most. The online fixture's `database.insert` calls and the long `QStringList` in the expected journal run past the column limit. The offline test's `qWaitFor` line does too, and its trailing comment has two spaces before `//`. The offline `cases[]` initializers pack several fields onto one line where the style puts one per line. This is layout only; none of it affects what the code does.

I will apply the formatter's output rather than hand-pick a style. With multi-line lambda arguments, that means breaking after `call(` and giving each argument its own indented block. `template<typename Ask>` loses its space. In `ConsultaModeloInner` the wrapped `askWhilePending` call for `ReceberVersaoBio` fits within the limit again, so it joins onto one line. `showOnDisplay` comes out the other way: its short lambda body fits on one line once the capture list breaks after `numero`. That looks a little odd, but I accept it instead of overriding the tool by hand. Hand-tuning would only reopen the inconsistency the next time someone formats. In the tests the `OfflineConfiguration` list becomes two aligned columns. The `EXPECT_EQ` journal list wraps after `QStringList{`.

The risk is touching semantics by accident, so I have to be careful with captures and argument order. The init-captures (`configure = ConfiguraInner(true)`, `now = core::Clock::now()`, `formas = MontaFormasEntrada(m_inner)`) must stay exactly as they are. So must the `retryRule` targets 4, 5 and 7, the `succeeded(8)` call after `TempoUltimaComunicacao` is updated, and the `date.year() % 100` argument. String literals must keep their contents. In particular, the run of spaces inside `" DEPOSITE O        CARTAO"` matters, because the display output depends on it, and the formatter does not touch literal contents.

Other files need the same treatment so the whole driver and its tests stay uniform. That means the offline driver source, the online test fixture and the offline test file. There are probably more Topdata sources I have not reformatted yet. Those still need a look with the same formatter run, so the codebase does not end up half-converted.

No new test is needed, because behaviour does not change. The existing suites are the check. The online cycle test's expected journal and status lines, the offline configuration list, and the urn and keyboard cases should all pass unchanged after reformatting. That confirms no call, argument or literal was altered. Running the formatter again on these files and seeing no further edits would confirm the layout is now stable.